Leaf-size lookups in the index are a hot path. Walks and Fenwick-tree rebuilds ask for the size of every leaf, but each query is an out-of-line call even when the leaf is already loaded. I want that common case to be cheap, with no change to what sizes are reported.

Today `Index::LeafSize` is defined out of line. It does an acquire load of the leaf pointer through `std::atomic_ref` and returns `l->n` when the leaf has been read. Otherwise it falls back to `BlockOf(leaf).count`. Every walk step and every Fenwick entry of an index that is not adopted pays for a call just to do a pointer load and one field read. I'll move the loaded-leaf fast path into the header and keep the fallback out of line as `UnreadLeafSize`, so `BlockOf` and its dependencies stay in the source file. That needs `<atomic>` in the header. The acquire ordering must stay as it is, because other threads may publish leaves concurrently.

`RebuildFenwick` currently tests `adopted` on every iteration. I'll hoist that test so each branch becomes a plain loop, and the inlined `LeafSize` loop can be optimised on its own. In the handle code, `MoveTo` can use a relaxed store. That is probably fine, but its readers still need a look. A test should check that sizes match for read leaves, unread leaves and adopted indexes, and that the Fenwick sums are unchanged.